Command-line conversion cannot handle CSV files. A batch run such as converting a.csv to a.gpx, or back, does not read or write M-Column CSV. The "-c" option only works with the digit attached ("-c2"). Written as "-c 2", the number is taken for a file name, and a run can end up counted as a conversion or not by mistake. Choosing a profile should load that profile's columns for the run and keep it as the current profile for later runs. Scripts that convert CSV data need this to work.

Today the program's reader table lists ".CSV" by name, but no function is attached to it. The M-Column, four-column and device CSV writer rows all point at the no-op writer. A batch conversion therefore has nothing to call for CSV on either side. Choose_CSV_Profile only writes the number under the CSV_Fields key of the settings. It never sets CSV_Profile_Current and never loads that profile's columns into Column_Table. Even with a reader wired in, the run would read with whatever columns happen to be current. prepareBatchRun loads categories, zoom, config and recent files, but not the CSV profiles. A batch run would start with no profile state at all.

The second problem is tokenising. Is_Batch_Command_Line and Process_Command_Line look at one token at a time. That is why "-c" works only as "-c2". I want a bare "-c" to take the next token when that token is all digits. A non-numeric next token stays its own argument. I keep the "is the next token a number" test in a single helper and call it from both the batch detector and the processor, so they cannot disagree. For that, Is_Batch_Command_Line has to walk by index.

The edge cases decide the semantics. "a.csv -o -c 2 out.gpx" is a conversion. "a.csv -o -c 2" is not, because "2" is used up by "-c" and leaves no output. "a.csv -o -c out.gpx" is still a conversion, because "-c" does not take a non-number. In processing, "-c" followed by a file reports Invalid_Option_Text("-c") and still opens the file. "-c 10" is taken as a pair, since it is all digits, but fails the one-digit 1 to 9 rule. Its message should show the token as the user wrote it, "-c 10", joined with a space. A following "-c4" must still apply. With no stored columns for profile 4, Column_Table[1] should be "Longitude". The test resets the profiles afterwards so later tests do not inherit them.

Rather than write the registry directly, Choose_CSV_Profile should set CSV_Profile_Current and call Load_CSV_Profile. Whatever persists the current profile then handles persistence in one place, and the columns are live at once. prepareBatchRun has to call Load_CSV_Profiles before the config settings. The reader entry gets Read_CSV. The writer rows get small lambdas that pass the index and mode on to Save_MColumn, Save_CSV_4Col and Save_Device_CSV in their argument order.

I need to check that the profile really reaches the store in a batch run. The end-to-end test expects the Profile value to read "2" afterwards, after starting from "1". I have not confirmed whether Load_CSV_Profile or the end of the run writes it.

For tests, the unit level covers the tokenisation table and the "-c 3 a.fka" case, where a stored profile 3 column of "Fax" must land in Column_Table[1]. It also covers the mixed invalid and valid sequence above. End to end, I write profile 2 with five columns and convert a CSV with a UTF-8 "Zürich" and a quoted comma field. Then I check the GPX waypoint count and coordinates, the name "Zoo@50", and the city, cross-checked with gpsbabel when it is available. The reverse run without "-c" has to produce the profile 2 header and rows byte for byte. Those rows include "Zürich" as the single byte \xFC and the quoted "Bar, Grill". That shows the chosen profile stayed current across runs.